The main window carries the whole task list itself: configuring the table, its right-click menu, column width sharing, Home/End keys, selection helpers, and the tooltip handling that shows a failed task's encoder output as plain text. This logic is spread over several of the window's source files, which makes the window hard to follow and the list hard to test alone. The list should become one self-contained component the window simply creates and wires up. Its behaviour must not change, and tests should be able to reach the list directly through the window.

Today the window builds a bare QTableView in buildWorkArea and configures it by hand: extended row selection, no editing, no grid, middle elision, fixed row height from the font, a hidden vertical header, a custom context menu, and event filters on the view and its viewport. buildTaskMenu builds the Open/Add Files/Add Directories/Remove/Clear menu. The window also holds the column widths ({260, 90, 80, 100}), the last list width (562), selectedRows, selectRows, currentTaskRow, shareColumnWidths, handleTaskListKey and goToListEnd. In the batch-runner file, an anonymous TaskItemDelegate overrides helpEvent. It turns a row's ToolTipRole text into rich text with Qt::convertFromPlainText and WhiteSpaceNoWrap, so encoder output holding something like "<b>" shows literally, line for line. connectBatchRunner installs that delegate, and jobStarted scrolls with m_tasks->index(rowOfTask(id), 0).

None of this belongs to the window. The list's behaviour is smeared across files, so the obvious move is a TaskListView class in tasks/ui that takes the model and parent and owns all of it. I could leave the delegate in this file and keep installing it on the new view. But then the view would be incomplete without the window's help, and its tooltip behaviour would live somewhere else. So the delegate moves into the view, and this file keeps only its batch logic. In place of building a model index, jobStarted asks the view for scrollToRow with the task's row, so the window no longer reasons about columns. I still need to check what rowOfTask returns for an unknown id; scrollToRow should probably ignore a negative row.

Callers have to follow. addFiles calls the view's selectRows, the header comment on storeTypedOverrides now points at TaskListView::currentTaskRow, and updateTaskMenu, the menu actions and their members go from the window. The window exposes taskListView() so tests use it instead of looking up "ltvTask" by name. I'll keep the object name and accessible name on the view anyway, in case anything else still finds it that way. The Open action calls into the preview pane, and the add and remove actions call window handlers wrapped in RunGuarded. So the view probably signals these and the window connects them. I need to check how connectTaskList picks that up.

Tests should pin down that nothing changed. They should check the visible headers ("Input File", "Length", "Size", "Status"), SelectRows and ExtendedSelection, the column widths reached through the header, and that a failed task's tooltip with markup-like text appears as plain text. They should also check that starting a job still scrolls its row into view.